Dialog-based windows built from dialog templates do not behave like Win32 dialogs for input beyond the basic dialog keys. The program never gets its own first look at a key before the control with focus handles it, so its accelerators and keyboard handling do not run. Mouse clicks, moves and wheel turns on the dialog's background or its static labels go nowhere. Files dragged from a file manager cannot be dropped onto the dialog, even when it asks for dropped files. A progress bar (msctls_progress32) in a template should show progress but never take focus or a tab stop.

Today `DialogWidget::eventFilter` does one thing with input. On a key press it calls `HandleDialogKey` and swallows the key if that takes it. The dialog overrides no mouse, wheel or drag handlers. Any mouse event that a static label lets through reaches the dialog widget and stops in `QWidget`'s default handling, with no message for the program. When `CreateDialogWindow` builds the controls, it gives every kind except `WindowKind::Static` a focus policy, `StrongFocus` or `ClickFocus` depending on `WS_TABSTOP`. It also adds every non-static tab-stop item to the tab order.

For keys, the program needs a pre-translate step before the dialog's own key handling, the same step a Win32 message loop runs before dispatch. The catch is where the filter sits. The dialog installs itself as a filter on every child, and a key the focus widget ignores passes up through its parents. So the filter can see the same key more than once. If I call the pre-translate step on every pass, an accelerator could fire twice. I run it only when `watched` is the current focus widget, or the dialog itself when nothing has focus. I look up the focus widget's handle through `WindowRegistry` and pass it to `PreTranslateKey`. If that declines the key, `HandleDialogKey` runs as it does now.

For the mouse, I override press, release and move on the dialog widget and hand each event to `SendMouseMessage`. When that reports the event unhandled, I fall back to the base class. Controls that accept the mouse keep it, and statics let it through to the dialog, which matches Win32, where the dialog sees clicks on its background. The wheel always goes to `SendWheelMessage`. I build on the existing helpers in the input header rather than translating Qt events here. Those helpers must still be checked for how they map buttons and modifiers into `MK_` flags.

For drops, I accept a drag only when `AcceptsDroppedFiles(hwnd)` holds and every URL it carries is a local file. One non-local URL rejects the whole drag instead of dropping part of it. The drop is accepted at once and the paths are sent on a zero-delay `QTimer::singleShot`. That way the program doing the drag is not left waiting while the files open, perhaps behind a file dialog or a long load. The lambda captures the paths by value and the timer is tied to `this`, so a dialog destroyed in between does not run it. The header needs the seven new override declarations.

The progress bar control sets `Qt::NoFocus` itself. The dialog builder would then overwrite that with its own policy, and a progress item with `WS_TABSTOP` would also land in the tab order. I compute one `takesFocus` flag that excludes both `Static` and `Progress`, and use it for the focus policy and for the tab-stop list. The mnemonic handling counts positions in `tabStops`, so this also keeps a label's mnemonic from moving focus to a progress bar.

Tests should check several things. A key reaches the pre-translate step exactly once, whether a child has focus or nothing does, and a key it consumes never reaches `HandleDialogKey`. A click on a static label reaches the program as a mouse message, while a click on a button does not. A drag of local files is accepted only when the dialog accepts dropped files. A drag that mixes in a remote URL is refused. The paths arrive after the drop event returns. A progress bar marked `WS_TABSTOP` is skipped when tabbing and never gains focus.